The in-memory test link offers no way for a test acting as the far end to read what the other side sent with a deadline of its own. Its reads are bound to the serial-style timing. Its OpenComm also ignores the requested speed, so it does not behave like a serial line opened at that speed. Tests need both.

Today TMemoryLink::ReadComm computes its deadline as readConstantMs_ plus the buffer size. It then waits on the inbox condition variable until that many bytes are there and copies out whatever has arrived. That deadline suits the code under test. A test playing the far end, though, wants to wait its own amount of time, say a long wait for a whole frame. It has no way to do that. OpenComm also drops the speed argument, so timing never follows the baud rate the caller asked for.

I'll pull the wait-and-copy body out into a private ReadWithin that takes an explicit timeout. ReadComm keeps its present deadline and calls it. A public Take(n, timeoutMs) fills a string of n bytes and then shrinks it to the count actually read. A short result then means a timeout, not an error. I'm not copying the loop a second time. OpenComm will pick SerialSlow at 9600 or below and SerialFast above that. Tests should check that a partial Take returns only the bytes that arrived, and that Take(0, …) returns at once with an empty string.